The picture option helper always registers itself as "--plot", and every message it produces is prefixed "--plot:". That includes a wrong file suffix, a picture module that won't load, and a module that lacks the expected symbol. A new weather command needs the same machinery to save a wind rose, under an option users will type as "--wind-rose". If it reuses the helper unchanged, the option is misnamed and the errors point users at an option that does not exist on that command. The helper should accept its option name and report errors under that name. Existing "--plot" commands should behave exactly as before.

Today PlotOption hardcodes "--plot" in three places. It is the name passed to command.add_option. It prefixes the InputError thrown by Check when the suffix is neither svg nor png. LoadModule also prefixes all three of its OutputError messages with "--plot: рисунки недоступны". The weather command wants a picture option named "--wind-rose", and its help text names 16 rhumbs and speed bands. Everything else stays the same: the svg/png check, the lazy loading of the module on first Check, and the "ФАЙЛ" type name in the "Результаты" group.

One option is to subclass, or to write a second option class for the rose. That would duplicate the module loading and suffix checks for no gain. Instead, I store the name on the object as name_ and use it both for registration and for messages. I take the name by value and move it in. I give it a default of "--plot" so the existing callers (point, profile, grid and so on, probably) need no edits. The header gets the new parameter and the member, plus a comment saying the name also labels the messages. The constructor loses explicit, though it already had more than one parameter.

LoadModule is a free function in the anonymous namespace, so it cannot see the member. I pass the name in as a parameter. One message currently starts from a std::string literal wrapper so that kModuleName can be concatenated. Once the leading operand is the std::string option, that wrapper is no longer needed. std::move needs <utility>.

Edge cases: the name is used verbatim in messages, so callers must pass it with its dashes, and the default already includes them. A test should pin down three things. First, "weather hours.csv --wind-rose out.txt" fails with a message starting "--wind-rose:" and naming the svg/png requirement. Second, an existing command with a wrong "--plot" suffix still says "--plot:". Third, when the module is missing, the message carries whichever option name was in use. The help output for the weather command should list "--wind-rose" under the results group.